The FILM writer only takes a movie's sound chunks from a spool file it seeks and reads. Callers that already hold the sound elsewhere, such as in memory or in another source, must first copy it into a spool file. The writer should accept sound bytes from wherever the caller keeps them.

Today FilmWriter holds a ByteSource* spool. For each sound row in write_sound_rows_up_to_frame it seeks to sound.offset and reads sound.length bytes into the copy buffer. That ties every caller, the tests included, to writing a spool file first. The writer does not care where the bytes come from. It only needs the chunk's length bytes, in FILM form, in its buffer. So I'll take a std::function that is given the FilmSoundChunk and the destination pointer and fills it. The offset then just means wherever the caller keeps the chunk.

An abstract reader interface would also work, but a callable is lighter, and a lambda over a vector or a spool source covers both kinds of caller. Without sound the callable may be empty. It is probably never invoked then, since there are no sound chunks. The header comment, the include of <functional>, and the tests need updating. The tests should copy from an in-memory Bytes and pass {} where there is no sound. They should pin down that the written sound rows match the bytes the callable supplied.